Importing a file through the asset_store command is slow and wasteful. Its bytes argument must be a JSON array of integers from 0 to 255, one element per byte. Files can be as large as the asset limit, so the page builds, sends and parses enormous number lists, and the whole file is decoded before an oversized one is refused. The bytes should travel as standard, padded base64 text instead. Malformed text must be rejected with a clear message, and files that are too large or empty should be refused using the size the text decodes to, before any decoding happens.

Today `check_arg` requires a byte_array argument to be a JSON array and runs `is_byte` on every element, reporting the first bad item with its position. `byte_array` then walks the array and narrows each item to a `std::uint8_t`. For a large file this means a huge parsed JSON array with one node per byte and a second pass to copy it. `asset_store` only learns the size once the bytes are already in hand. The cause is the wire format itself, so I am switching byte_array to a base64 string. The rejection message from `expectation` becomes "bytes em base64", and since there are no elements any more, the per-position detail goes away.

For decoding I am using GLib's `g_base64_decode_step` writing into a vector I size myself. Plain `g_base64_decode` would hand me a separate buffer to copy out of. GLib also silently skips characters that don't belong in base64, so I can't rely on it for validation. `is_base64` does that job strictly: the length must be a multiple of 4, at most two trailing '=' are allowed, and every other character must be in A–Z, a–z, 0–9, '+' or '/'. An '=' anywhere else fails the digit test, so inputs like "A===" or "====" are rejected. The step decoder may write up to two bytes past the decoded size while it works. I allocate size/4*3 plus 3, then shrink the vector to the count GLib returns.

Because the text has already been validated, its decoded length can be computed without decoding: size/4*3 minus the padding count. I am exposing this as `byte_array_size` so the asset_store handler can call the new `asset_check` (name and size limits, split out of `asset_store`) before paying for the decode. An empty string passes the base64 check with size 0 and is then refused by the existing empty-file message. `asset_store` keeps its own check through `asset_check` for other callers.

The fuzz harness has to change too. It currently asserts the argument is an array and that the decoded length equals the element count. It should instead assert a string and that `byte_array(...).size()` equals `byte_array_size(...)`. That pins down the padding arithmetic and the buffer slack. Tests should also cover the rejected shapes: lengths not a multiple of 4, misplaced '=', three '=', whitespace and non-string values. They should include a round trip of zero, one and two padding characters, and an oversized file refused by its computed size.